The device link library carries the program's user-facing texts. The Polish and English wording, and the third language's placeholders, live in its message table, so a command-line tool that only probes or transfers still drags a language table along. Texts belong to whichever program shows them. The link should report outcomes only as message codes, and each front end should turn a code into its own words. The link's own tests should then check formatting and protocol behaviour, not any language's wording.

Today the link's messages header declares `Message` and also `messageText(Message, int language)`, which returns the Polish, English or placeholder string. The link tests lean on that in two places. The first `StatusFormat` test feeds `messageText(Message::PortStatus, 0)` and `(…, 2)` into `formatPortStatus` and compares whole Polish and placeholder sentences. The `Messages` test pins the `NoAnswer` and `PortOpenError` strings. Once the link stops holding texts, neither can compile against it, and they were testing the wrong layer anyway.

I am reducing the link's messages header to the enum with neutral comments and dropping `messageText`. The text lookup moves into the shell, where the bench now calls `kelvane::lang::messageText(m, 1)` through `QString::fromUtf8`. The link controller, which asks its host for text, moves under the shell too. In this test file I drop the messages include and the `Messages` test. I narrow the status test to what `formatPortStatus` really owns: a literal "%d %d %d" over a reply whose ID, serial and firmware bytes are all 0xFF must give "255 65535 65535", so the ID, serial and firmware print unsigned to their full range. The surplus and unknown conversion test stays as it is. It already uses a literal format, and it pins that "%s" takes the port, that extra "%d" and "%x" stay as written, that "%%" becomes "%", and that a trailing lone "%" survives.

What I lose is a check that the real Polish and English status formats expand correctly. That belongs with the shell's language table, so whether such tests exist there, or need adding, still needs a look. Any other users of the old link `messageText` also need to move to the shell's lookup.